A long --record session breaks once the WAV file passes 4 GiB. WAV sizes are 32-bit, so the header wraps and readers see a short or broken file. That is a little over three hours at 48 kHz. Recording should go on unbroken into a new file when one fills, and the user should be told why and where it continues.

Today FloatWavWriter writes whatever frames it is given. It has a defaulted constructor and no idea of capacity. floatStereoHeader casts frames * 8 to a 32-bit value and adds the fixed overhead, so past 4 GiB the RIFF and data sizes silently wrap. I will give the writer a frame limit, maxFrames, worked out from 0xffffffff minus the header overhead, divided by 8 bytes per frame. The constructor clamps the limit to between 1 and maxFrames. The writer exposes framesLeft(), and write() refuses, with a reason, any count that would pass the limit. I keep that refusal in the writer, not just in the caller, so a file it makes can never be malformed whoever calls it.

Recording must then split one write across files. I will pull the existing rate-change rollover into startFile, which now says in its notice why it started a new file, and have write loop until every frame is written, starting a file whenever framesLeft reaches zero. The listener prints that notice as-is. The constructor argument exists so a test can set a small limit. The test should check that a write straddling the limit splits exactly, with no frames lost or duplicated, and that a sibling file follows.